Secondary windows such as the vocabulary list, the session statistics and the vocabulary check do not close on Escape or Ctrl+W. A dialog closes on Escape and a document closes on Ctrl+W, so these windows should as well. The main window should stay open. In the vocabulary editor, Escape should first close the find bar and only then close the window.

Today setUpSecondaryWindow makes a widget its own window, deletes it on close, keeps it from ending the program and shares the menu shortcuts with it. It does not give it any key that closes it. I will add a window-level shortcut carrying Escape, Ctrl+W and whatever the platform binds to QKeySequence::Close, without duplicates, and connect it to close. A control that uses Escape itself, such as an open combo list or a cell editor, still gets the key first. The vocabulary editor needs Escape to mean "close what is open", one thing at a time. A single global shortcut would clash with that, so callers need a way to opt out.

In the editor, the Close action takes the closing keys except Escape. Its own Escape shortcut hides the find bar if it is visible and closes the window otherwise. Tests should press Escape and Ctrl+W in each secondary window and check that the window is deleted while the main window stays visible. They should also check that in the editor the first Escape hides the find bar and the second closes the editor.